State appearances are altered in large numbers every frame, and each alter reads a handful of fields from the appearance and its owner. Those reads should touch as little memory as possible per appearance, ideally one cache line each, so that a thousand state appearances cost less per frame.

Every alter of a StateAppearance reads m_currentState, m_stateTemplate and m_currentAppearance, which are kept next to the base Appearance members. Nothing fixes where an instance begins relative to a cache line, so that hot group can straddle two lines. Aligning the class to 64 bytes makes the object start on a line, and the fields read every alter then probably fall in the first one. I will update the member comment to say so. The alternative of reordering members or splitting hot and cold data into separate allocations is more invasive. Alignment only costs some padding per instance, and it needs over-aligned new, which C++17 provides for make_shared and plain new. Any custom allocator for appearances still needs a look.

The alter also asks the owner Object whether it is a child object. isChildObject is an out-of-line call that just masks m_flags. I will make it inline in the header. Its bit, cms_childObject (value 2), then has to move into the class as a private static constexpr, and the namespace copy goes away so there are not two definitions. A comment beside cms_inWorld and cms_transformDirty notes that the 2 bit is taken. A test should pin down that alignof(StateAppearance) is 64, that heap instances are 64-aligned, and that isChildObject still reports correctly after attaching and detaching a child.